The market cumulative results table shows its figures without any number formatting. Amounts and unit counts come out as raw numbers, which makes them hard to read. Related result and decision tables are getting the same treatment: amounts in whole thousands, units in thousands with one decimal. This table should match them. Also, when the game has only one market, the table still writes a market heading over the total column. That is redundant and confusing. With a single market the figures should sit under the total column with no market heading of their own.

In TCumResult::BuildMarketCumul, the loop over markets writes a heading with SetCellText at kTotalColumn + 2 * market for every market. Each TSumRow is then filled through WriteSumRow. After the loop, the firm items go into the total column divided by 1000. The code then sets the font on row h + 17, the alignment and the right border. It never sets a number format, so every cell shows whatever default the table uses. The heading is written even when marketCount is 1, which puts it over the total column where a single market's figures land.

I'll guard the heading write with marketCount > 1 and add a comment explaining why. For formatting I'll use the shared TableNumberFormat helper, the same one the other result tables use, with local constants kAmountFormat = 1 and kUnitsFormat = 2. The whole body from h + 1 through h + kBodyRows, starting at kTotalColumn and running to the last column (-1), gets the amount format. Then row h + 2 alone gets the units format. The order matters: the units call has to come second so it overrides the amount format on that row. I could instead format per row inside WriteSumRow, but one range call after the loop keeps this in line with the sibling tables and covers the firm-item rows too.

A test should build the table once with one market and once with several. With one market, no heading text should be written at the market column. With several, each market gets its heading. In both cases, row h + 2 should carry the units format and the other body rows the amount format, from kTotalColumn to the right.